The C++ sources mix two layouts. Many short function bodies, `if` bodies, `case` labels and early returns sit on one line with their condition or signature, while similar code elsewhere is spread over several lines. This makes the code hard to scan, lets a single-line `return` hide at the end of a long condition, and makes diffs noisy whenever someone reformats nearby. The wanted outcome is one consistent layout across the framework sources, the same one the formatter produces, with no change in behaviour.

The runtime file has many short statements that sit on the line of whatever controls them. `same`, `whole_points` and `root_native` keep their bodies on the signature line. Guards such as `if (surface == nullptr) return;`, the `continue` in `viewport_for_request`, and the run of `flags |=` lines in `create_viewport` each put the body beside the condition. Other places in the same file, like the multi-line `if` statements in `apply_changed_options`, already put the body on its own indented line. So one file follows two rules. The other framework files show the same mix: one-line `case X: return Y;` labels in the pointer-button and window-event switches, one-line guards in the repainter, and `public:`/`private:` flush with the class keyword.

I want one rule the formatter can enforce, and I don't want to keep hand-fixing lines. That rule is: no function body on its signature line at namespace scope, no `if` body on the condition line, no `case` body on the label line, and access specifiers indented half a level. Small methods defined inside a class, like `FrameDescription::add(const ImVec4&)` and `take()`, can stay on one line, so the rule for short functions should apply only to free and out-of-class definitions. Where a line now fits within the column limit, the formatter joins it. The `Runtime` constructor with its initializer list becomes one line, and the "OpenGL ... is older than 3.3" message is rewrapped. The `PaintArea` braced initializer goes to one element per line, because the packed form no longer suits the settings. I'll check that the formatter configuration matches these choices, so the whole tree comes out the same way and is not just this set of files.

I'll reformat the whole tree in one pass and leave every token as it is. The other route, adding braces to every single-statement `if`, would also settle the layout question. It would change many more lines and mix a style debate into what should be a mechanical change. Without braces, a body on its own indented line already makes the control flow as visible as braces would.

The main risk is changing meaning by accident. Moving `return` or `continue` onto the next line is harmless only if nothing else ends up inside the body. I'll look at cases where an unbraced `if` is followed by an `else`. One is the `if (window == root_.get()) close_requested_ = true;` branch in `dispatch`, where the `else` must stay with the right `if`. I'll also look at the nested `for`/`if` loops in `find_viewport` and `window_by_sdl_id`. In those loops the inner `if` is the whole loop body, and the final `return nullptr;` must stay outside the loop. Preprocessor blocks and comments, such as the font-texture note in `close_window` and the overflow note in `request_repaint_after`, must stay attached to the code they explain.

Beyond these sources, the formatter settings are the part that probably needs attention. The in-class short-function setting has to keep `add` and `take` on one line. The access-modifier offset has to give two spaces with a four-space indent. The column limit has to be one that reproduces the joined constructor line. Any other C++ files in the project should be run through the same settings now, so the next edit to them does not bring in unrelated reformatting.

For checking, the code should still compile warning-free, and the existing tests should pass unchanged, because nothing observable should differ. The lasting check is a formatting check in the build or review step. Running the formatter in dry-run mode over the sources should report no changes. That keeps the two layouts from drifting apart again.